Several source and test files no longer match the project's formatter style. They have unsorted includes, lines past the column limit, long builder chains run together on one line, and trailing comments aligned by hand that the formatter would lay out differently. Running the formatter over them today rewrites them, so format checks complain and unrelated edits drag in whitespace noise. I want these files brought in line with the configured formatter so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The fixed-format test file, the list-input and list-output tests, the fixed-format header and the spectrum writer all have the same kind of drift. In the test file, `<limits>` comes before `<cstring>`, which breaks alphabetical order. The `FixedRecord()` chain in `TEST(FixedOutput, Fields)` sits on one very long line. The `parse_real_field` error-case loop and the integer case table in `TEST(FixedInput, Integers)` also run past the column limit. Some trailing comments in the `cases[]` tables are padded to line up across rows that the formatter treats as separate alignment groups.

The cause is that these lines were written or edited by hand and never passed through the formatter. The column limit is the clearest sign. The `open_failure` call in the spectrum writer is split across two lines even though it fits on one. Other lines are longer than the limit allows. Neither layout comes from the formatter. The comment columns are similar. In `TEST(FixedInput, Reals)`, the comments on the first rows are padded one space wider than the formatter wants. Rows such as the blank-inside case `"1 2 . 5"` are pushed out to match distant rows, even though lines without comments sit between them and reset the alignment.

I could fix only the lines the format check flags, or add a formatter-off region around the tables that read better with hand alignment. Both leave the files in a state the formatter still disagrees with, or make the next person fight it. So I plan to run the configured formatter over each affected file and accept what it produces. That means one call per line for builder chains that do not fit. Brace-list tables get bin-packed and column-aligned where they wrap. Trailing comments get re-aligned within each contiguous group. The include block gets re-sorted.

The edge cases are about keeping meaning intact. String literals must not change, because many of them are expected output with exact blanks, such as `"# kaltrovin: 12   1.500  3   10.00"` and the `PE` results. The formatter does not split or alter literals, but I still check that no expected string got rewrapped or concatenated. Comments stay as they are, only moved. The one in `NonZeroValuesShownAsZero` about 0.000500000024 rounding up is the longest and must stay on its row. Reordering `<cstring>` and `<limits>` is harmless, since neither header depends on the other.

Other files need the same pass. The `spectrum_text` header line in the writer uses the same chain as the test and should take the same one-call-per-line layout. In the fixed-format header, the comment column on the `FixedRecord` method declarations and the wrapping of `read_real_field` and `read_real_field_general` change. In the list-input and list-output tests, the tables of reals, the comments after the `RealForms` cases and a few long `EXPECT_EQ` calls change. Probably a few more files in the project have the same drift, and they are worth a look with the formatter in check mode.

There is no new behaviour, so there is nothing new to test. What I need is for every existing test, including `FixedOutput`, `FixedInput` and the list tests, to build and pass with identical expectations. Running the formatter over these files a second time should produce no further changes. That second pass is what shows the tree is really clean and not just nearly clean.